When the split-cell (UVO) register unpack fails because the host refuses to duplicate the cell, the unpacker still counts it as unpacked. Local optimization then reports success and marks the node as touched. A refused split should count as no unpack and report failure.

Today unpack returns void and always increments m_unpacked once the form is dispatched. unpack_uvo bails out early when duplicate_oterm returns nullptr, but the caller can't tell this happened. So the counter, and the value get_unpacked_count reports, is inflated. perform_local_optimization also prints "done unpack!", inserts the id into touched_ids and returns true for a cell that was never changed. I'll have unpack_uvo return bool, false only on that nullptr path and true both on the early return when the LUT feeds the register and at the end. unpack returns the result too, bumping m_unpacked only when it is true. The six-LUT replace form has no failure path, so it stays true. The unsupported-family branch already asserts and now simply falls through with false instead of returning early. The alternative of checking the count before and after at the call site is clumsier than a return value.

perform_local_optimization should return false on failure before touching touched_ids. Any other callers of unpack, such as the iteration loop, probably need a look so they don't count refused cells. A test should make duplication fail and check that the count stays put and local optimization reports false.